The zone dialog's info report gives a bar count and bar length that do not match what "Ok" stores. It counts bars only from the strip width and the spacing, and it shows the dialog's length field as the bar length. On walls with oblique directions, or where a zone runs past the wall's edge, the stored zone is widened and clipped, so the report misleads. The report and the "Ok" check should both use the bars of the zone as it will actually be stored. The report should give the longest bar's length to 0.1 cm.

Today TestoFormZona takes the Parete and the StatoInterfaccia and calls NumeroBarreZona. That function returns LarghezzaTratto / passo + 1, or 0 for a non-positive spacing. The report then prints dati.LungFerri as the bar length. OkFormZona runs the same count for its "passo > larghezza" warning. Neither of them looks at the zone "Ok" actually builds. That zone is the strip snapped with LarghezzaSuPasso, its corners rebuilt about the centre, ImpostaZonaDaPunti applied, and the result clipped by RitagliaZona. The parallelogram the user draws can therefore give different figures from the stored polygon.

I want a single function that both the report and "Ok" can use. I'll move the rebuild part of OkFormZona into a helper. BarreZonaDaMemorizzare will run that helper on a copy of the dialog data and a copy of the state, so the report has no side effects. It then sets the zone extremes and counts with ContaBarreZona on PoligonoCorrente. That count already reports how many bars there are plus the shortest and longest. For a ring beam, or a zone the clipping refuses, it returns an empty result, which means zero bars and so the error branch. TestoFormZona therefore needs the whole Sessione, because the rebuild also uses imp. I'll change the header, the declaration and the existing tests' calls to the new signature. The report will print Arrotonda(barre.Massima, 1). A test should place a wall with directions at 75 and 165 degrees and a zone running over its edge. It should check that the reported count and length come from the clipped zone and not the parallelogram.